The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order: in the info screen, "shell/Vendor.h" sits above the "foundation/ui" headers. Some calls run past the line-length limit, operators are wrapped in different ways, and aggregate initializers pack several fields onto one line. This makes reviews noisy, because every edit also drags in unrelated whitespace churn. The goal is for the whole code base to match the project's automatic formatting style, so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

Right now the info screen's constructor builds its labels with hand-wrapped calls. The title label call runs past the column limit. The long about-text call is broken wherever the author chose, and its continuation lines are aligned by eye. mailTarget joins its pieces with the + operator at the start of each continuation line. The includes list "shell/Vendor.h" before the "foundation/ui/..." headers, so they are out of alphabetical order. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any later edit that runs the formatter would also reshuffle these lines.

I plan to apply the formatter's output to every file rather than patching the few worst lines by hand. A partial cleanup would leave the formatter still disagreeing with the tree, and the goal is a state where a format check passes with no changes. The result in this file follows that style. Includes are sorted alphabetically by path. Long calls break after the assignment or at the argument list, with arguments aligned under the opening parenthesis. Binary + stays at the end of a line, and continuations get a plain indent. The other files get the same treatment. The guide screen has its includes re-sorted and two long label assignments wrapped. The CheckTool initializers in the fiscal-code, VAT and card screens put one field per line. The column-aligned row table loses its padding. That last one is a real readability trade-off. It is worth checking whether the table should be shielded from the formatter, but I am not doing that here.

The main risk is changing meaning while moving text around. The about text is built from adjacent string literals, and they must stay adjacent and in the same order so the concatenated message is identical. The mailTarget expression must keep the same operands in the same sequence, including the leading and trailing double quote. Re-sorting includes is only safe if each header is self-contained. Vendor.h moving below the foundation headers probably does not matter, but it should be confirmed by building.

For verification, the build should succeed with no new warnings. A test on mailTarget should pin the exact returned string, so the reflow provably did not alter it. The about label text and the CheckTool field values should also compare equal to before. Finally, a formatter dry-run over the tree should report nothing left to change.